The tray's startup work is heavier than it should be. Setting the tray tip passes every character through the code-page converter, and the picture fetcher creates its network stack as soon as it exists. Both costs should be paid only when actually needed. The tip must still be cut to the same byte limit, whole characters only, and read back exactly as the record holds it.

Right now NotifyIconData keeps the tip as a byte array. cutToBytes encodes each character with AnsiCodePage::encode to learn its size, and tipText decodes the bytes again. So any tip with CJK text drags in the GBK tables. I want to keep the tip as a QString and cut it by measuring characters. A cheap known length covers ASCII (1 byte) and the CJK ideographs and common full-width punctuation (2 bytes). Only for other characters do I fall back to encode and decode, keeping what the code page makes of them, so "?" stands in for anything missing. tipBytes becomes a method that encodes on demand for tipField. tipText just trims at the first NUL.

The edge cases stay as they are. A surrogate pair counts as one character and becomes one "?". A lone surrogate is its own character. A double-byte character that would overflow the limit is dropped, not halved. The existing tests move to cutText returning text. The real risk is knownLength disagreeing with the converter, so a test should check every non-surrogate BMP character it claims to know against a GBK encoder. Separately, NetworkPictureSource should hold its QNetworkAccessManager in a unique_ptr and create it on the first picture. That means the singleShot context becomes m_network.get().